When a calendar upload holds an oversized or malformed number for a weekday's day programme, an appointment or day-programme macro, or a holiday's day programme, the value is cut short or wrapped, as with "1e40" or "4294967307". It is then taken as a different, valid-looking number. Such values should be refused and reported in the difference file, and the old setting kept.

Today CWeek::ParseUploadLines reads the weekday's value with sscanf "%d", and CCalObject reads /MACRO and /DAYPROG values with "%d %c". Both accept a leading number and stop there. "1e40" becomes 1 with "e40" left behind, and the weekday path never checks for trailing text at all. "4294967307" overflows int, which is undefined and in practice probably wraps to 11, a plausible macro number. So an upload line that the project cannot take is quietly turned into another value and downloaded again as if the user had asked for it. ScanWord already does the proper thing with strtol: it checks errno for ERANGE, checks the bounds, skips trailing blanks and demands the end of the string.

I want to move that logic into one shared helper that takes a min and a max, and use it in ScanWord (0..SHRT_MAX) and in the calendar parsers (INT_MIN..INT_MAX). That keeps the int range meaning of "%d" but rejects overflow and trailing junk. The weekday's "OFF" still fails the number scan and is left alone, with no report. The tests should pin "1e40" on /CAL/WEEK/MO and "4294967307" on /CAL/APPOINT4/MACRO. Each must be reported with its full text and leave the old value (2, 10) in place.